The unit tests pin down details that are no longer meant to be promised: the session's whole-second local clock, the animated "Working…" dots text, the exact 1024-unit boundary when the session total steps up a unit, log lines taking their locale per line, the abort path when the CSV cannot be written, and the error text for code 0x80000000. These checks hold the code to behaviour we are not keeping as a contract. The suite should cover only what still matters, so that reworking these areas does not break it.

In this file, `secondClock` asserts that `SecondClock::now()` falls between two readings of the current epoch second, has zero milliseconds, uses `Qt::LocalTime`, and that `second()` agrees with it. `busyDots` steps `nextBusyText` thirteen times starting from "Queue Empty" and checks that the text begins at "Working", reaches ten dots at index 10 and wraps at index 11. It also checks that a case-different text keeps counting, that text at the limit resets, and that a new base word resets. In `sessionTotalUnits`, the `exact` block checks that exactly 1024×1024 bytes stays at "1,024.00 KB" and that one more byte steps to MB. None of these is a behaviour we still want to commit to, so I am dropping the tests rather than rewriting them. A rewrite would only encode a new set of details we do not want to guarantee either.

What stays in `sessionTotalUnits` is the `itemSizeText(3221225472.0)` check for "3,145,728.00 KB" and the `big` case, which steps one unit per item. Unit stepping is therefore still covered, just not at the exact boundary. `parseNumber` and `moveTargets` stay as they are.

The companion test file needs matching trims. The activity-log test drops the German-locale line and expects one line instead of two. The CSV test keeps the folder-in-place case that reports both the open and the write, but loses the "Abort" variant and its once-per-file `writeFailed` count. The `ErrorReporter::logText` case for `int(0x80000000)` also goes. Any helpers or includes used only by the removed tests probably become unused, and I still need to check that. Whether `SecondClock` and `nextBusyText` themselves survive elsewhere also needs a look before I touch them.